When the batch converter's output stops accepting data, for example because the disk is full or the file has hit its size limit, the converter keeps reading and processing input anyway. With an endless input such as a pipe that never closes, it never stops. Once output has failed, reading should stop promptly.

Right now runStatoBatch hands blocks to lavoraInOrdine. A reader lambda fills each Blocco with up to RighePerBlocco rows, and a writer lambda writes each finished block to out in order. The writer never looks at the stream state after out.write. If the stream goes bad, every later write is silently dropped. Meanwhile the reader keeps pulling input until end of file, which never comes with a pipe that doesn't end. The fix is a flag that the writer sets when out fails after a write, and that the reader checks before it starts filling a block. If the flag is set, the reader returns false, which probably ends the loop the way end of input does. The reader and the writer can run on different threads, so the flag has to be a std::atomic<bool> rather than a plain bool. Stopping at block granularity means a few blocks that are already in flight still get processed. That is acceptable.

The test should give runStatoBatch a streambuf whose overflow always returns eof, with enough rows (400000) that a full read would be obvious. It should check that out ends up not good and that the summary reports far fewer rows than were supplied, under 100000. It should run with one thread and with several, clearing out between runs.